When a one-item write has to be retried, the controller records the item as it was before the first try, even if a read since then shows the unit changed that value on its own. The recorded "before" state then wrongly reverts a value the unit set itself. The write history should carry forward the counts from the first try only where they are still plausible, and keep a value the unit set meanwhile. A fuzz case that reproduces this (seed 15768721161319690918) should be kept as a regression so the bug stays fixed.

Today writeItem takes the item's prior counts from request->firstBefore when one exists, and only falls back to CountsOf(item, block) on the first try. Using the first-try snapshot is deliberate. A try that got no reply may still have reached the unit, and a read since may have picked up the value that try wrote. If I took the current counts, I would record that as the "before" state. But the snapshot loses real changes. If the unit set a channel to something different between tries, and a read found it, the later try records the stale first-try value as "before".

I'll add a helper, beforeOfTry. It starts from the first-try counts and then looks at each channel c. It takes the current count over the snapshot only when three things hold: the current count is known, it differs from the snapshot, and it differs from what this try sends. To get what this try sends, it decodes the 4-character slice at 4*c of the data with tobrel::DecodeValue. That means pulling in Protocol.h. If the data is too short for the channel, I leave the snapshot value alone. When the current value matches what we are sending, it may be our own earlier try landing, so the snapshot still wins. On a first try, when firstBefore is empty, it just returns the current counts, as before.

The regression entry should pin this down. It is a recorded fuzz sequence: repeated Unplug and Wait steps force write retries, and PanelChange, Factory and auto-tuning steps let the unit set values between tries. With the fix, the recorded history should match the model. I still need to check that the decoded value's type compares cleanly against the optional in BlockCounts. I also want to confirm that the lastTry handling of unanswered writes still works with the new before.